vekcfg-cli is awkward to use from scripts. The result table and the progress and summary messages all go to standard output, so a script cannot simply capture the table. When a channel fails or the user presses Ctrl-C, the devices already found are not reported. Errors do not give the system's reason, such as a missing port, a refused connection or a busy device. A search with a project file may write to the devices, and an old project may be replaced even when nothing was identified.

What is wanted:
- Standard output carries only the table. Messages and the summary go to standard error.
- Partial results are printed when a search fails or is stopped.
- The project is built without touching the devices and is written only when a device was identified.
- Exit codes and argument checks are dependable.
- M-Bus, BACnet, "all baud rates" and firmware-package searches report correctly.

Today the test helper runs the program through popen with standard error sent to /dev/null. It keeps only standard output and the exit status from pclose. So the tests cannot say which stream a line went to, and they check "2 found, 2 identified" in standard output, which is exactly where it should no longer be. Only two tests exist: one search against veksim, and a table of argument errors with their codes. Nothing covers interruption, channel failures, M-Bus, BACnet or firmware packages.

To test the split between the streams, I need both outputs apart. Redirecting 2>&1 would merge them, and reading one pipe after the other can deadlock when the program fills the pipe nobody is reading. So I fork, exec /bin/sh with two O_CLOEXEC pipes, and poll both pipes until each reaches end of file. I run the command from VEK_BIN_DIR with exec. That way the pid I hold is the program itself, and "env VAR=x prog" command lines still work for the XDG_CONFIG_DIRS case. When a child dies from a signal, I report 128 plus the signal number, the way a shell does. That lets the Ctrl-C test expect 130.

For Ctrl-C, the test sends SIGINT once "found at" has appeared twice on standard error. It then checks that both devices are in the table, the summary was printed and "search stopped" appears. The channel-error test uses a silent veksim line with a 300 ms read timeout. It expects:
- exit code 2,
- the rows found before the failure,
- the endpoint named in the message,
- "at address 3: no answer from the gateway within 300 ms",
- the existing project file left untouched.

The no-identified-device case expects exit code 1, "no project written", the old file unchanged, and no temporary file left beside it.

Several other parts have to change with this. SetFromSearch probably runs SelectModbusTable on RTU and TCP, which writes to the devices. It needs a way for the CLI to skip that, and the test pins it down by asserting that veksim counted no function 5, 6, 15 or 16 on either unit. The TCP client has to leave a meaningful errno after a failed connect: ETIMEDOUT when poll ran out, otherwise the socket's error. It must not let close overwrite that errno, and it should clear errno when the name does not resolve. The test checks for "Connection refused" and for the absence of "4294967295", which is probably what a negative error code printed as unsigned looks like. A port held under flock should give "Device or resource busy". The veksim loader also needs clearer messages: one that names the speed limit, and one for a device that is not a JSON object. I add a small test for each.

The other tests cover the remaining behaviour:
- "--baud all" must report the rate that answered, here 9600 with parity n.
- M-Bus rows must show the identification number, and a secondary search must say "found 12345678" and not "found at 0".
- BACnet must default to 9600, n.
- Firmware packages must open with the password from the machine-wide config found through XDG_CONFIG_DIRS, and show "(no package)" without it.

The argument table gains range checks per protocol, --secondary on RTU, a missing firmware folder, case-insensitive parity, and --help and --version. For --version I check only that the output starts with "vekcfg-cli 1." and avoid pinning the exact version.